The pictures and the demo of kep-host draw a window's lines with placements and boxes that the host works out itself. It rebuilds the extension's choice of datasets, the representation preferences and the occurrence transforms. When the extension changes how it picks a box or places a line, the host can drift from it, and the pictures can show something the search never sees. The host should instead take each line's placement, box, box source and reasons from the extension's own account of the window. With a query, it should also show whether the search finds each line and in what words the overlap tests are made.

Today read_scene(tag_t window) walks the window the way the extension's structure walk does. For each line it reads bl_plmxml_occ_xform as a client would, keeping it in occ_text along with the mod-on dataset in placed_by. It then builds the box again from datasets, relations, preferences and types through a local Reader class. That duplicates the extension's logic in a second place. Nothing makes the two agree, and the walk only says which datasets it thinks gave the box. It cannot say whether the search finds a line, or why not.

The extension already explains single lines through kep_explain_line. A whole-window account under KEP_EXPLAIN_WINDOW is coming alongside this work, with one walk from the top line that records every line's lookup and placement and settles each box and, with a query, tests it as the single-line explanation does. So I will have scene.h ask for that account and stop deciding anything itself. The host still walks the structure for ids, names and parents, but the placement, its source, the box, box_datasets, the reason a box is missing, the oriented box in top-line coordinates (centre, axes, half extents) and, with a query, found, tests and why all come from the extension. I drop occ_text, because the host no longer reads the transform text. placed_by now names the mod-on representation that the account reports.

read_scene needs the Host so it can find the extension's export, and it takes an optional kep_explain_query_t. Scene gets has_query so callers can tell whether found and tests mean anything. The explain command already has find_explain, and a private text_with_ids that turns "(tag N)" marks into "(id X)". Both now have two users, so I move them here as explain_export(host, command) and text_with_ids. explain_export keeps the UsageError for a library with no kep_explain_line and names the calling command. The explain command's query building also becomes a separate explain_query so it can be reused when drawing with a query.

The extension traces what it does, and a picture command should not print that trace. I add quietly(), which mutes standard error and puts the system log back as it was after the call. read_scene also takes the account with the faults lifted, so that a site's fault settings do not leak into a drawing. Everything the platform hands back still has to be released before read_scene returns. The only exception allowed out remains std::bad_alloc, except that explain_export throws UsageError when the export is missing.

There are edge cases to handle. The top line has no placement record, and the account reports its source as "top line" with null representation and absolute. An unreadable transform comes back as "identity". A line with no dataset at all carries the extension's reason "no dataset of the configured types". Axes and half extents are meaningful only with has_box. When there is no query, found stays false and tests stays empty. The text_with_ids rule must rewrite only "(tag N)" marks, so a "tag 1" inside an occurrence name stays as it is. The explain command's callers of text_with_ids and find_explain need updating to the moved versions.

Tests should pin down several things: a window's lines match kep_explain_line's per-line answers for box, source and placement; found and tests agree with a single-line explanation under the same query; the top-line and missing-box cases come out as described; nothing reaches standard error during read_scene; and a library without the export gives the UsageError naming the command.